Showing the main window is slower than it should be. Asking the style for common standard pictures (open, save, apply, network drive, home, link, open folder, context help, computer) makes it read every size of each picture at once. It also asks each of Qt's image format plugins about every file first, which loads all of them. We want these pictures read only when needed, one size at a time, while they still look and measure exactly like the style's own icons in every size, mode and scale, with both the Windows and Fusion styles.

Today ProgramStyle defers only the menu bar's and toolbars' extension-button pictures, wrapping them in the lazy StandardIcon engine. Every other picture goes straight to QProxyStyle::standardIcon. The style's icon is built eagerly: it reads every size of the picture, and it probes each image format plugin for each file along the way. The windows ask for several such pictures while they are being built, so those plugin loads land on startup. The lazy StandardIcon wrapper does not help here. These pictures are shown right away, so deferring the whole lookup to the first draw only moves the cost.

I'll add a separate icon engine that knows the stem and the sides of a picture's files under Qt's common-style image resources. It reads only the file for the size that is asked for, and reads it as PNG so no other plugin gets consulted. StylePicture returns an icon for the pictures it knows about and a null icon otherwise. ProgramStyle then uses it whenever the result is not null and falls back to the base style for everything else. The comment on ProgramStyle should say why.

The hard part is matching the style's icon exactly, not roughly. Size choice has to follow the same rules. A file counts for the size its name gives until it has been read, and for its real size after that. actualSize scales down, keeping the aspect ratio, only when the chosen size is larger than the request. availableSizes lists sizes only for Normal mode in the Off state, because each file holds only the normal picture. The other modes have to come out as the style would derive them, which I do by delegating to a per-file QIcon. Non-square requests, sizes below the smallest and above the largest file, and in-between sizes like 33 all have to pick the same file. paint must scale the rect by the device's pixel ratio. For scaled pixmaps I rely on the default path going through pixmap() with device pixels. In the same spirit, I'm dropping the scaledPixmap override from the lazy StandardIcon engine. That needs a check that a scale-2.0 pixmap still matches the style's.

Icon themes probably change what the style returns, so the comparison only holds without one. The test should assert that the theme name is empty before comparing anything.

The test should compare StylePicture against standardIcon from both the Windows and Fusion styles, made through QStyleFactory, for each supported picture. For every mode it checks availableSizes. For a spread of sizes, including odd and non-square ones, it checks actualSize and the pixmap images at scale 1 and 2. It also compares the painted result through the existing Drawn helper. It should confirm that pictures the engine doesn't handle, such as SP_ArrowBack and the extension button, come back null and are left to the style. The existing StandardIcon test gains a scale-2.0 pixmap comparison to cover the removed override.